Setting an object field, or reflecting an object's body, can crash or corrupt data when a garbage collection happens partway through. When storage grows, the collector can move or free the object, the value being stored, or the value being appended. These operations must survive a collection that happens in the middle of them.

In object_set_field I copy the object and value into locals and take ctx from object.data1. Then I call context_values_ensure, which can allocate and so trigger a collection. Nothing registers those locals as roots, so the collector doesn't know about them. A moving collection leaves ctx and the cells stale, and later writes go to the old storage. reflect_body has the same problem: it appends word and then v to out, and the first append can collect before v is appended. The fix is to register the locals with the existing scoped root guards, GcRootCell for cells and GcRootNode for the Off. I prefer that to re-deriving ctx after each allocation, because it covers every later use in the function.

One more thing needs handling. evacuate_node_frames should set g_memory.current_node_frame to the target frame before it walks the frames. Other callers of value_at after an allocation still need a look. A test should force a collection inside context_values_ensure and inside block_append_value, then check the stored field and the reflected pairs.